Right now a conversion run writes its tables in whatever code page it is given and only discovers mid-run that the output format cannot declare or hold that encoding. Names with characters the page cannot represent are silently turned into "?". I want an unusable encoding choice (a page that is missing on the system, one that does not keep ASCII, no MapInfo charset for it, TAB in UTF-8 where the library refuses) rejected before any work starts, with a clear message. I also want the log to say how many names lost characters, whatever way the run ends, so users know to pick UTF-8.

Today RunConversion normalises the options, makes sure an output mode is chosen, fixes the trailing slash on MainDir, and then goes into the try block. After each exit path (normal finish, cancellation, bad_alloc, any other exception) it calls LogTables, which writes one line per closed table. Nothing checks the chosen encoding against the output format ahead of time, and nothing tells the user that names were degraded. So a bad choice only shows up partway through, as a failure, and lossy transcoding leaves no trace in the log.

The writer side now provides TGISWriter::EncodingProblem(format, codepage), which returns an empty string or a message. I'll call it up front. I put it right after the MainDir fix and before the "Start at" log line, so a run that is going to fail never touches the disk. An Encoding of 0 means "system", and I treat that as fine for every format. That avoids asking about a page the user never named. A non-empty answer becomes rsFailed carrying that text. The CLI parser probably runs the same check to get its usage errors. Keeping the check in the driver as well covers the other callers that build TRunOptions themselves.

For lost characters, the run context keeps a LostNames collection, and its size is what counts. I want the message built once, from the table code page (o.TableCodePage()), right after the parse stage and before the network stage, and stored in a local that sits outside the try. That way the cancel and error handlers can report it too. If the run stops during parsing, the local is still empty and nothing is printed. That is acceptable, since the count would not be complete yet. The line reads "1 name" in the singular and "N names" otherwise, and it names the code page and suggests UTF-8. An empty string means there is nothing to say.

LogTables becomes LogEnd, which takes the tables plus the lost-names line and prints the line after the table list only when it is non-empty. I prefer one helper to a separate log call in each of the four paths, because those paths already differ in what they do next and would otherwise drift apart. I still need to check that TRunContext really exposes LostNames as a container with size(), and that TableCodePage returns the page actually used when Encoding is 0.

Tests should pin down several things. A bad encoding, such as 866 with MIF, fails before any "Start at" line is logged. Encoding 0 passes for every format. The lost-names line appears once, after the table lines, with correct singular and plural wording and the right code page. It is absent when nothing was lost. It still appears when the run is cancelled during the network stage.